The signing command can only write a manifest that lists the archive and its filesets. It cannot say which product it signs, so a signed archive carries no product name, install name or publisher. I want `sign` to accept `--product-name`, with optional `--install-name` and `--publisher`, and to record them in the manifest. The install name should default to the product name, the publisher may be empty, and both are escaped as names are. `--install-name` or `--publisher` without a product name, or an empty product name, is a usage error that writes no signature. The result must still pass `verify`.

Today `sign` writes the format 1 manifest, where the archive line is followed directly by the fileset lines. The manifest code is gaining a format 2. Its `SSignedManifest` has `hasProduct` and a `product` with `name`, `installName` and `publisher`. `SignedProductOf` fills that product, uses the name when no install name is given, and percent-escapes the fields. Parsing is strict: name, install name and publisher must come in that order after the archive line, only the publisher may be empty, and format 1 must not contain these lines. The signing command needs to build that structure from its options and set `hasProduct` only when `--product-name` is given.

I would rather go through `SignedProductOf` than escape the fields or apply the default inside the command. The parser's round-trip test pins the defaulting and escaping there, so using the same helper keeps `sign` output consistent with what the parser accepts. The options depend on each other. `--install-name` and `--publisher` mean nothing without a product name, so they should be refused, and so should an empty `--product-name`, because the parser rejects an empty name line. Each refusal should exit with the usage-error status the test expects, 2, before any `.sig` file is written. An empty publisher is allowed and comes out as "publisher " with a trailing space.

The test is a table. It deletes app.sig before each case, checks the exit status, and checks that no file exists when a case is refused. Otherwise it looks for the exact run of lines after the archive line, including "A%2FB Ltd" for a slash in the publisher, and confirms that `verify` still returns 0. That last check is a reminder to look at whether `verify` handles format 2 manifests end to end.